Deleting a sale currently leaves its payment rows in pagcaixa. The register's receipts then still count money for a sale that no longer exists. When a sale is deleted, its payments should go with it, so that the register totals stay correct. NFC-e rows should still be kept.

Today the deletion test for sale 501 asserts that its single pagcaixa row survives. The comment there says payments and NFC-e rows are not the sale's to delete. The effect is that relcaixaforma for register 7 keeps reporting cash that was paid against a pedido that is gone, and the register summary no longer matches the sales. I want the deletion path to remove the sale's pagcaixa rows along with its itenspedido and pedido rows. It should leave nfce alone, since fiscal documents follow other rules and the test keeps their count at 3. The deletion code itself still needs a look to see where payments can be removed alongside the items, in the same transaction.

The test should pin down several things. Count zero for pedido 501 in pagcaixa. The remaining payment rows still belong to 502, 503 and 601, so I delete by pedido only. The type-0 receipts of relcaixaforma(7) sum to 65.00. Stock restoration is unchanged and still gives "1|22.000" and "2|11.000".